Three forms each build their province, city and county drop-down lists with identical copied code: chosen from, never typed into, twenty items shown when open. Only the width differs per form. I want that shared setup defined once, so the lists stay alike and a change to them happens in one place.

Today each of the three forms has its own local regionList helper. Each one creates a QComboBox under the parent, sets the object name, turns editing off and sets twenty visible items. Only the width differs: one form sets a minimum width of 160, another a fixed width of 150, the third a minimum of 170. The area header already declares FillProvinces, FillCities and FillCounties, and the forms rely on it for their lists. So the common construction belongs next to those functions, as one function that takes a parent and an object name and returns the empty list.

I keep width out of it, since the forms disagree on both the value and the kind (minimum or fixed). Each local regionList stays, calls the shared function, and then applies its own width. Two helpers take a const char * name and convert it with QLatin1String. The shared function takes a QString, so that conversion moves to the call site. A test should check that the returned box has the given object name, is not editable, shows twenty items, and has the parent it was given.